The shape fuzz target feeds VCA input only to the lens form's file loader, so the 128-point Vardo record that a tracer link builds from a VCA job is never fuzzed. Arbitrary VCA text should also drive that job path. Whenever a record comes out without a reported fault, it must be a complete one, because a truncated record sent to a tracer is silent corruption.

Today the default branch of the fuzz target writes the data to a temporary VCA file and hands it to `LoadFromVCAFile`. That function also owns the VCA parsing: the box pair reader, the DBL length check and the TRCFMT/R side handling. The parsing now moves into a reusable `TVcaForm`, which can report a fault through `Mangel` and build a Vardo128 record. So the fuzzer should run that path too. I decode the bytes into lines with `DecodeLines` and read them through `TVcaForm::Lesen`. I call `Mangel(true)`, the strict check a job link applies, and then `Vardo128Record`.

The property I want pinned down is that an empty error string always goes with a record of exactly 524 bytes. If that fails, the target prints the size and aborts, so libFuzzer reports it. I skip the strict result rather than bailing out on it, so that input with a fault still reaches the record builder and the file loader below. The existing `LoadFromVCAFile` call stays, so the drawing and sizes code keeps its coverage. The case body now needs braces for its local variables, and the target needs the textcodec and vcaform headers.